Map downloads are slow and can hang. Each small request opens a fresh connection, and an unchanged file is downloaded again in full. A stalled, huge or redirected transfer is not bounded. The test network double has to follow the new fetch interface so tests keep working.

Today TestNetwork overrides download(url, file): it refuses when offline, otherwise calls downloadUrl, and records a Download holding url, file and a bool ok. Network now makes fetch(url, file, revalidate) the pure virtual and returns a Fetch result (Failed, Missing, Fetched, Unchanged). It also adds setLimits, and download becomes a plain helper built on fetch. So TestNetwork must override fetch and setLimits instead. I keep a CurlSession member so that test requests share one handle the way CurlNetwork does, and I store the limits so each fetch passes them along. Offline still yields Failed without touching curl.

Each recorded Download keeps its ok, now meaning "the file was written", i.e. result equals Fetched. The full result goes beside it, so tests can tell Missing and Unchanged apart from Failed. I add clearRequests so a test can reset the log between phases, and a limits() getter to check what the code under test configured. Tests should check that a revalidated unchanged file is recorded as Unchanged with ok false, and that offline records Failed.